The MainWindowModel header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. The trailing comments on the menu-handler declarations do not line up. A stray blank line splits the include block. The header should match the configured formatter's output, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now the header puts `public:` and `private:` flush left. The trailing comments on `markinMenu`, `showAllQListMenu`, `studentNameClicked`, `showDocMenu`, `aboutMenu` and `StopTest` start in different columns, and only `refinetMenu(int index)` lines up on its own. There is also an empty line between the Qt includes and the standard library includes `<array>` and `<functional>`. Probably the file was edited by hand after the formatter's settings were fixed, so it has drifted from them. I am not going to pick one alignment by eye. I will match what the formatter produces: access modifiers indented two spaces, and the trailing comments brought to one common column that fits the longest declaration, `refinetMenu(int index);`. Dropping the blank line also merges the include groups into one block, which may let the formatter re-sort them together. I still need to check the formatter config for whether include sorting is on, so that the order I leave matches its output.

The edit touches whitespace only. No declaration, signature or comment text changes, so the behaviour of `MainWindowModel` stays the same. There is nothing new to test beyond a normal build. A useful check is running the formatter in dry-run or check mode and confirming it reports no changes for this header. Other headers in the project may need the same cleanup.